The consistency checks in the exchange search write diagnostic lines tagged with cryptic inline strings such as "s1<0", "snos2=0", "kflash2" and "karaul1"/"karaul2"/"karaul3". Some are near-duplicates and nothing records what each one means. These tags should be named, shared definitions so the checks are readable and anyone reading the diagnostics output can see which check fired.

In playCardHand I have two checks that build a FreeLine and pass it to diag_->add. The first logs the six cards, b1 and giveUpCard when there is no give-up card and pairCount is below 4, or when value is negative. Its tag is "s1<0" for a negative value and otherwise "snos2=0". The second logs the sorted cards, flushCount and the recount when flushCount exceeds 4 and differs from the recount, tagged "kflash2". valueDraw has a near-copy of the six-card check tagged "snos=0", and setDealerPools and playAtStage carry the "karaul" tags. The meaning of these literals lives only in people's heads.

I want to pull the tags into the shared unit_diagnostics header and include it here. "s1<0" becomes kCheckSixCardsValue, "kflash2" becomes kCheckFlushCount, and "snos2=0" becomes kCheckSixCardsGiveUpLater. I keep that last one separate from valueDraw's kCheckSixCardsGiveUp, probably so the two call sites can still be told apart in the output. The real risk is the string values themselves. I'd rather keep each constant's value equal to its old literal, because logs that are already written or parsed still expect those strings. A test should pin those exact strings, so that existing log consumers see no change.